The name-membership check that handles a plain str key against a plain list of str names is still slower than it needs to be when the key is absent. Every miss hashes the key and every name, then compares them, even when the strings themselves already prove no item can be equal. Misses should be answered faster, with exactly the same results as today.

Today names_contain falls back to py::contains unless it has an exact list and an exact str key. On the fast path it hashes the key up front. It then makes one pass over the items, returning true on identity, falling back if any item is not an exact str, and otherwise returning true on a hash match followed by PyUnicode_Compare. On a miss, that is a hash of every item plus possible compares. The shortcut I want is that interned strings with the same text are the same object. So if the key and every item are interned and none of them is the key by identity, none can be equal, and the answer is false with no hashing.

I split the work into two passes. The first pass checks identity and the exact-str type and tracks whether everything is interned, using PyUnicode_CHECK_INTERNED. If everything is interned it returns false. Only after that does it hash the key and run the hash-and-compare pass. Moving the key hash after the first pass means a fallback to py::contains no longer hashes the key first. Tests should cover these cases. An interned key that is present returns true by identity. A non-interned key equal to an interned name still returns true. Interned misses return false. A list holding a non-str item still falls back.